Loading a large table, such as a million-row guest-card table, spends more time getting memory than reading the file. Each column's values live in ordinary vectors and a string. These fault in page by page in 4 kB pages, and buffers are zero-filled just before the decoder overwrites them. Text value ends also take 64 bits each, though no file comes near that size. Loading should be faster and use less memory per row. Text lookup, comparison and keys must return exactly the same bytes as now.

Today `ColonnaLetta` holds `presente`, `interi` and `reali` in plain `std::vector`s, the text bytes in a `std::string` named `testi`, and each text value's end in a `std::vector<std::uint64_t>`. Two costs come from that. Large blocks from the default allocator land in 4 kB pages, so a million rows means a great many page faults. And `resize` value-initialises: `decodificaTesto4` grows `out` by `n` bytes and then writes them itself, so every byte is zeroed first for nothing. The 64-bit ends also double the memory that the end offsets need.

I will give the column storage its own allocator and alias it as `VettoreColonna`. Its `construct` with no arguments does default-initialisation, so `resize` on these trivial types leaves the bytes for the caller to write. Its `allocate` goes through a function that, for requests of at least twice 2 MB, rounds up to a 2 MB multiple, uses `aligned_alloc` and advises `MADV_HUGEPAGE` where that macro exists. Smaller requests fall back to `operator new`. The matching free picks its branch from the size, which is sound because `std::vector` hands back the same count it asked for.

`std::string` cannot take this allocator usefully: its `resize` still fills. So `testi` becomes a `VettoreColonna<char>`. `fine` becomes 32-bit, since a file holds at most 2 GB. The reader should still refuse a column whose text passes 0xFFFFFFFF bytes by throwing `danneggiata()`, rather than keep wrapped ends.

Dropping `std::string` breaks every place that uses `append`, `substr` or `string_view(testi)`. To avoid repeating the start/end arithmetic, I am adding a `testo(riga)` method on the column. `Tabella::testo`, `ConfrontaCelle` and `ChiaveCella` then go through it. The jet3 text path in the reader switches to `insert`, and `decodificaTesto4` takes the vector. Comparison keeps `string_view::compare`, so text still orders as unsigned bytes. While I am at it, the benchmark's finds should name values taken from real records, so that they measure real matches.

Tests should pin down several things. `testo(0)` and later rows should return the exact bytes. A NULL text entry should repeat the previous end and read back empty. Jet 4 compressed and UCS-2 text should decode to the same bytes as before. Comparison and key results should not change. A column large enough to cross the 4 MB threshold should load, be read back and be freed without trouble.